A picture saved under the wrong extension, such as a PNG renamed to ".jpg", is now read by the reader of the format its contents actually show, instead of failing. The console converter does not tell the user about this. When the input was read by its contents rather than by its extension, the converter should print an informational line naming the format it found. The user then knows the file is mislabelled and why it converted anyway.

LoadWorkingPicture loads the input through a TPicture and moves its graphic into the WorkingPicture. RunConversion then applies the steps and writes the output, and nothing reports how the input was recognised. TPicture now falls back to the class whose signature the file bears when the extension's reader refuses it. It exposes this through ReadByContents and offers DescriptionOf for a class. The converter has to pick that up while the source container is still alive, because the container is dropped right after loading. So I record the found format's name on WorkingPicture as FoundFormat, and only when ReadByContents is true and there is a graphic. That field probably needs declaring on WorkingPicture in its header.

For the name, I prefer the format library's ClassDescription from FileFormatList, looked up with IndexOfClass. It is likely the fuller, user-facing wording. If the list is absent, the index is negative or the description is empty, I fall back to TPicture::DescriptionOf. That can itself return empty for an unregistered class, in which case FoundFormat stays empty and no line appears.

RunConversion emits "Info: Input format found by the file's contents: " followed by the name, right after loading and before the steps run. A test should cover three cases: a PNG named ".jpg" produces exactly that line with the expected description, a correctly named file produces no such line, and a damaged file with the right extension still fails as before.